Saving or confirming rows in a table today needs an error object passed in for the call to fill, which makes every caller declare a throwaway variable. Guardar and Confirmar should instead return their own outcome, including the failure code and description, while Apertura still reports its last error as before.

Right now Apertura keeps its last failure in an ErrorMotor and hands out its numero and descripcion fields directly through NumeroError and DescripcionError. The row operations on Registros, such as Guardar and Confirmar, take an ErrorMotor by reference and return a bool. So callers like Colec_VTXT::PegarArchivo and the Apertura tests declare a local ErrorMotor just to read it once. I am moving those operations to return a Resultado<void>, which is truthy on success and carries a falla() with codigo and descripcion on failure. It is cleaner for Apertura to hold the same type than to copy the result back into an ErrorMotor. With that, NumeroError returns 0 when error_.ok() and the failure's codigo otherwise, so probably callers that treat 0 as "no error" keep working.

The places in Apertura that assign error_ still need a look so they store results of the new type. The callers in Colec_VTXT also need to branch on the returned result rather than a filled-in variable. A test should pin down both outcomes. Guardar succeeds for a fitting row. For a value too long for its field it returns a falsy result whose codigo is kErrCampoChico. Only the existing row and the valid new row should remain in the table after CerrarTabla.